Several recording tests each build the same twelve-bit reading conversion by hand and write codes into an HDF5 recording with their own loops. Those loops interleave readings per channel, fill zero-volt columns and call Append, sometimes in chunks and sometimes in one go. The copies are long, easy to get subtly wrong and tedious to keep in step when the recording API moves. I want these tests to share one definition of the twelve-bit conversion and one way of writing generated codes. This test should then say only which code each sample of each channel holds, and check the same things as before.

This test file has its own `TwelveBits()`. It builds a `ReadingConversion` with lowestReading -2048, highestReading 2047 and zeroCode 2048. `WriteRecording` then fills one vector of `BoardReading`s for two channels, interleaved per sample. Channel 2 gets `i % 4000 - 2000` and channel 5 gets `i % 1000`, over `kCount` samples. It pairs these with two all-zero volt columns and makes a single `Append`. At least two other recording tests repeat the same conversion and loop shape. One of them splits the writes into 65536-sample pieces, so the shared pattern has already drifted between copies.

I'll include the shared support header and use `TwelveBitConversion()` in place of the local function, both when writing and in the expectation that decodes `first % 1000` through `CodePolynomial::Of`. The writing becomes a call to `AppendCodes`. I pass it the channel count 2, a start of 0, `kCount`, and a generator that takes a sample index and a column index. The other test files qualify these helpers with `testing::`, and I use them unqualified here. That only works if this file's namespace or usings resolve the names, which I still need to check. The point is to state only what differs per test, the code for (sample, column), and leave interleaving, placeholder volts and chunking to one place. A per-file helper would only move the duplication around.

The column index has to map to the order of the `channels` array. Column 0 is channel 2 and column 1 is channel 5; if that is inverted, the assertions on channel 5 break. Column 0 can go negative (down to -2000), so the cast must happen before the subtraction, not on an unsigned result. The helper probably appends in chunks, judging by the removed 65536-piece loop elsewhere. Here that would mean several appends where there used to be one, which should not change what is stored. The shared conversion must match the old values exactly for a like-for-like replacement. The expectation uses the same function, so the test would not notice a mismatch on its own.

The existing test stays as the check. It opens the recording, extracts the cursor stretch, and checks the sample count, the title "cinq", and that channel 5's first sample equals the decoded `first % 1000`. Together these confirm that the helper writes the right codes into the right channel.